The report settings dialog has a fixed height of 31 rows with its fields three rows apart. On a screen with fewer text rows than that, the lower part of the dialog (the check boxes and the OK and Cancel buttons) falls off the bottom, so the report cannot be confirmed or cancelled with the mouse. The dialog should fit on short screens too, with every control reachable. On screens that already have room, it should look exactly as it does today. The reminder box and the calendar's day list are being fixed the same way.

Right now AskReportSettings draws a dialog 64 wide and 31 tall, opened at row 2. The five text fields sit at rows 2, 5, 8, 11 and 14. The "Sort by:" label and its three option buttons are at 17, the two check boxes at 20 and 23, and OK and Cancel at 27. Every position is a literal, so the dialog needs the same number of rows whatever the screen offers. Starting at row 2 and running 31 tall, it ends at row 33. Any screen shorter than that loses the bottom rows, and the buttons are the first to go.

Every row in that layout is 2 plus three times the control's index. The buttons sit one row below the ninth slot, and the height is that slot plus five. So I can express the whole layout as a row(n) helper that takes a pitch, and choose the pitch from screen::ScreenLayout. The visible row count is (MaxY + 1) / CellHeight, which is the same expression the reminder box and the day list now use. With a pitch of 3, row(8) is 26, the height comes out at 31, and the buttons land on 27, exactly as now. Anyone with a tall screen sees no change. With a pitch of 2, row(8) is 18, the height is 23 and the buttons are at 19, so the dialog ends at row 25. That probably covers the common short text mode.

I considered other fixes the code suggests: a single compact layout for every screen, dropping some controls, or a scrolling dialog. Compacting everywhere would change a layout that works and that users already know. The ui dialog code has no scrolling, and every control is needed. Switching the pitch changes only the vertical spacing and leaves each X, width and hot key alone. The threshold of 33 is the row where the current layout ends, so the tall layout is used exactly when it fits.

Edge cases: at pitch 2 the controls of height 2 (the label, the options and the check boxes) touch with no blank row between them. I still need to confirm that AddField fits its label and input box into two rows and does not overlap the next field. The buttons at row(8)+1 need to stay inside the shortened height. On a screen with fewer than 25 rows even the compact layout does not fit, and this approach does not address that. The casts to std::int16_t matter because the row math is done in int while the control fields are int16_t.

A test should set ScreenLayout to a tall screen and check that the field, option, check box and button rows and the height of 31 match the old values. It should then set a short screen, check for a height of 23 with the buttons at row 19, and confirm that nothing extends past the last screen row. The boundary at exactly 33 rows should also be pinned down.